When the logger reads from standard input or a file that stays open, such as a pipe or terminal, a stop request can go unnoticed. It happens if Ctrl+C or SIGTERM arrives just before the read, so the logger never exits cleanly. Stop should take effect promptly.

FileSource::read currently calls std::fread on m_file and treats a zero count as end of input. When the source is a pipe or terminal that stays open and silent, fread blocks indefinitely. The signal handler only sets g_stop and bumps g_stopRequests. If the signal lands after the caller has checked the flag but before fread starts waiting, nothing wakes the read, so the loop never gets back to its check. Installing the handler without SA_RESTART only helps when the signal arrives during the wait. I also can't rely on EINTR from fread, because stdio buffering hides it.

I'll switch to the raw descriptor from fileno and poll it with a 50 ms timeout before a plain ::read. A timeout or an EINTR from poll returns 0 bytes, and so does EINTR or EAGAIN from read. That means the caller loops and sees the stop flag within one turn. Only a true end of file or another error returns nullopt. Bypassing stdio is fine as long as nothing else reads m_file through its buffer; that still needs a look. The caller must treat 0 as "nothing yet" and not as the end. Tests should pin that down: a silent open pipe returns 0 roughly every 50 ms, a closed writer yields nullopt, and data written to the pipe is passed through unchanged.